Reading a single file as a task cannot return its cover picture. The only way to get the picture is to reopen the file by path and open it a second time. A caller that reads one file and wants its picture needs both from one read. A reader over thousands of files should still skip the picture by default.

Right now ReadCoverPicture(const QString& path) opens the file with OpenMedia. It walks the streams until it finds an attached picture or an embedded image, then closes the context. TTaskReader::Read already holds an open format context. So if it wants the picture, it would have to call the path version and open the file a second time. I'll split the function: the path overload opens the file, hands the context to a new ReadCoverPicture(AVFormatContext*) and closes it afterwards, and the context overload does the stream walk and leaves the context open.

Because the walk may read packets, the reader must call it after everything else it takes from the context, including ProbeSizeEstimate. Only then does it fill TReadResult::Cover. This happens only when the new withCover constructor flag is set. The flag defaults to false, so existing callers keep today's behaviour. The test should check that covered.mp3 gives back its small picture and that huge.mp3 gives back its whole large picture, even though the writer leaves that one out as larger than 1 MiB. A file with no picture should give an empty result.